When a settings file is a symbolic link to something that is not a plain file, such as a named pipe or a device like /dev/null, saving settings writes a new file in the place of what the link names. A link to /dev/null saved as root would replace the system's null device. Saving should leave such a link, and what it points to, untouched. It should report the failure through the usual save-failure handler and return quickly without hanging. The change should still apply for the rest of the session. Links to ordinary settings files should keep being written through as they are today.

Today `SaveIni` skips files that could not be read earlier in the run and makes sure the settings directory exists. It then reads the current file with `ReadSettingsFile`, merges the program's values into its text and hands the bytes to `ReplacingFile::WriteWhole`. The function's comment says a link stays a link, so the write goes to where the link leads. It also says a pipe in the file's place is written whole. Together these mean a link to a pipe or device elsewhere gets a regular file put in place of that pipe or device. Reading a pipe that has no writer could also probably stall the save before it ever writes.

I want to catch this case before anything is read. I will add a small helper, `LinksToNoFile`. It uses `lstat` to confirm the path is itself a symbolic link, then `stat` to see what the link leads to, and it is true only when that target is not a regular file. Putting the check in `ReadSettingsFile` or in `WriteWhole` is less suitable. The read would already have touched the pipe by then. `WriteWhole` is also the general replacer, and its following of links to real files is wanted. When the check hits, `SaveIni` calls the failure handler with the path and a `ReplaceOutcome` of `ReplaceFailure::NotReplaceable`, then returns false. To do that, `outcome` is declared earlier with that value and later reassigned from `WriteWhole`, instead of being a new const.

Some edge cases need care. A dangling link makes `stat` fail, so the helper is false and the save goes on as before. A link to a folder counts as "no plain file" and is refused in the same way. A plain pipe that is not behind a link is unaffected, because `lstat` sees no link. The doc comment above `SaveIni` has to mention the new exception, where what a link leads to is left alone if it is not a plain file. In-memory values are not touched by the refusal.

The test should create a FIFO, and under root a character device with the null device's numbers, in a separate directory. It should link both "01 Settings.ini" and "Config.ini" to them. Then it saves through `Configuration` and through `AppConfiguration`. It should check four things. The handler is told about exactly those two paths, in that order, each with `NotReplaceable`. Both links remain links. Each target keeps its file type. The changed `eyePiece` is still used. A time bound of 500 milliseconds on the whole load-and-save run guards against blocking on the pipe.